Writing JSON strings is slow for the texts our pool mostly holds: student names, class texts and other values in Chinese. Every non-ASCII character currently breaks the output into small pieces, so a short name costs several separate appends, and the per-byte escape check is a chain of comparisons. Pull answers and saves serialize many of these strings, so this adds up. I want string output to be faster for such text. The bytes written must stay exactly as they are now, including the escapes for quotes, control characters, `<`, `>`, `&`, U+2028, U+2029 and invalid UTF-8.

Right now `writeString` scans for a run of bytes where `needsEscape` is false, appends that run, and then handles the byte that stopped it. `needsEscape` returns true for every byte at or above 0x80, so each multi-byte UTF-8 character ends the run. The code then validates it with `utf8::validSequenceLength` and appends its two to four bytes on their own before starting a new run. A name like 张三 becomes two three-byte appends with empty runs around them. Text that is mostly CJK therefore goes out a few bytes at a time, and each byte also passes through a seven-way comparison.

The problem is that "this byte needs attention" and "this byte needs to be escaped" are treated as the same thing. A valid multi-byte sequence must be inspected, because it might be invalid or might be U+2028/U+2029, but in the common case it is copied unchanged. So I'll track where the pending run starts (`from`) apart from the scan position `i`. When a valid sequence needs no escape, I just move `i` past it and keep the run open. I flush `s[from, i)` only when something is actually replaced: a quote, backslash, control character, `<`, `>`, `&`, an invalid byte, or one of the two line separators. After the loop, one final append writes whatever is left. For most texts that means a single append of the whole string.

I considered dropping `c >= 0x80` from the predicate so non-ASCII bytes never stop the scan. That would skip validation and let raw U+2028/U+2029 through, so the bytes written would change. I also considered validating the whole string up front and copying it if it is clean, but that needs a second pass and still has to locate the escapes. Keeping one pass and just not breaking the run is the smallest change that keeps the output the same. For the per-byte check, I'll build a `constexpr` 256-entry table from the same condition and have `needsEscape` read it. The function keeps its signature, so any other caller still behaves the same, though I should check who else uses it.

The edge cases need care. For an invalid lead or a truncated sequence, `validSequenceLength` returns 0. I must then emit `\ufffd` and move forward exactly one byte, as the current code does, so `len` is reset to 1. For U+2028/U+2029 the three bytes are consumed and replaced. For ASCII escapes `len` stays 1, and the switch, including the `\u00XX` default that covers `<`, `>`, `&` and other control bytes, stays as it is. After any escape, `from` has to move up to the new `i`, or the replaced bytes would be copied again. An empty string and a string that ends with a valid sequence are both handled by the final flush.

Nothing else should need to change. The output format is the same, so saved pool files and cached pull answers should match byte for byte. Existing tests that compare a save against `encodePool` or check pull bodies for Chinese text probably exercise this path, and they should keep passing.

A test should check the exact output for mixed strings. Cases to cover: plain CJK; CJK next to quotes and backslashes; a valid sequence at the very end; an invalid byte between valid characters; a truncated sequence at the end; U+2028 and U+2029 in the middle of a run; `<`, `>`, `&` and control bytes as `\u00XX`; and the empty string. Each should produce the same output the current writer does.